The detection model hooks (warm up, load, unload) start their asynchronous work and return nothing, so callers cannot tell when the models are actually ready, warmed or released. Each hook should hand back a future that finishes only when all of its work is done, for both detectors. Model loading should also stay concurrent rather than running one after the other.

Right now warmUp chains Magika's predictAsync into a Guesslang rankLanguagesAsync but drops the resulting future. loadModels fires both loadModelIfNeededAsync calls and forgets them. unloadModels chains Magika's unload into Guesslang's unload and discards that too. Whatever calls these hooks can't wait on them. So it can't sequence unload after load, or know that warm-up finished before something depends on it. I'll make each lambda return the chain. Where a continuation itself returns a future, I'll use unwrap so the outer future tracks the inner work rather than merely its launch. For warmUp and loadModels I'll end with an empty then so the result becomes a void future. I'm assuming the hook type expects QFuture<void>, which needs checking in AppDelegate::DetectionHooks and wherever the hooks are called.

For loadModels I deliberately don't chain the Guesslang load after Magika's. Serialising them would slow startup. Instead I start the Guesslang load first, keep its future, and have Magika's continuation return it. That way both load at once and the combined future completes when both have. Unload and warm-up stay sequential, as they were. A test should check that each returned future finishes only after both detectors have finished their part.